The publish-check tool runs the manifest step "exactly as a client runs it", but it does so by assembling the client's settings, trust-anchor loading and manifest fetch by hand. That copy can drift from what a real client does. I want the check to share the client's manifest-fetch path so its verdict reliably matches what installed clients will accept or refuse, with the same failure messages as today.

Right now RunPublishCheck builds a ManifestSettings with lambdas for the installed version and manifest address. When -p is given, it loads the public key into a TrustAnchor, fails with the key path plus reason if the key is unusable, and calls RequireTrustAnchor. It then calls FetchManifest and reports "manifest: refused" when that returns 0. All of this repeats client wiring, which is why the file pulls in release_trust.h. I'm moving that sequence into a shared client-manifest helper in tools/client_manifest.h. It takes the address, installed version and key path, fills in state and anchor, and returns one of three outcomes: KeyUnusable, Refused or Accepted. The caller keeps its existing messages. A bare bool wouldn't do, because the key-load failure and the fetch refusal need different text.

The anchor still has to come back to the caller, because the code that follows checks anchor.usable to print the "signature verified" line. An empty public key must still mean no anchor and an unsigned fetch. The release_trust.h include can go if nothing else here uses it, which still needs a check. Tests should cover all three outcomes: a bad key file, a manifest signed with the wrong key, and both the keyed and unkeyed success paths.